A chain's description from vStrip is parsed only into window texts: an audio entry list with DTS dropped, plus the video and aspect boxes. The rest is thrown away. The description should be read once into typed values and kept with the scan's record of that chain, so other code can use the audio streams (DTS included), subpictures, chapters and size without re-reading the scratch file.

Today this header declares an AudioSection holding a found flag and entry strings, built by AudioSectionOf. That function skips to the "Audio:" line and collects MakeAudioEntry strings until "SubPicture:" or "Program Chain(s):", dropping any line containing "DTS". The controller pairs it with a separate ReadVideoFormat that fills Combo1 and Combo2. So the DTS streams are lost at parse time, and subpictures, chapters and sectors are never read. Nothing of the chain is kept beyond the boxes' text.

I'm moving parsing into scan/disc_scan.h. ReadChainDescription fills a ScannedChain, keeping every stream with its codec, channels and language. AudioEntries(chain) then produces the combo list with DTS left out. This keeps the window behaviour while the record keeps everything. In this header I remove AudioSection and AudioSectionOf and reword the top comment. ChainDescriptionCommand, ChainDetailFile and VideoFormatOf stay. In the test, the AudioSections cases should become chain.audioSection and AudioEntries. The edge cases stay the same: no "Audio:" line, or a heading with nothing after it, gives not found. A new test should check a whole description, DTS included, against the typed values.